The IR panel load measurement program keeps its own private copies of a steady-clock alias, an elapsed-microseconds helper and a thread-CPU-time reader. Other measurement programs need the same clocks. They should all come from the shared benchmark timing header so each program does not re-declare them.

Today the shared timing header only holds secondsPerCall and the alternating-burst helper. secondsPerCall declares its own local steady_clock alias. The IR panel load program defines Clock, microsecondsSince and threadCpuMicroseconds in an anonymous namespace. The last of these wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID so it can separate the code's own time from time spent waiting for a processor. Any further measurement program would have to copy all three again.

I'll move them into pellmix_bench as inline functions, since the header is included from several translation units. I'll hoist Clock to namespace scope and drop the local alias in secondsPerCall, which then uses the namespace one and behaves the same. The header needs ctime for clock_gettime and timespec, which is POSIX-only; that was already true in the load program. I'll generalize the comment, because the dummy-server detail only applies there. In the load program, using-declarations inside its anonymous namespace keep every call site unchanged. Other programs that define their own Clock alongside this header probably need a look for clashes.